The level-1 script holds its boss panel picture, its five backdrop pictures and the boss jingle as raw SDL pointers, and frees each of them by hand. Every cleanup step has to call the right free function and null the pointer, and a missed step leaks the resource or leaves a dangling pointer. The level runner is moving its own media and helpers to owning handles, and this script should match it. Each resource should be released automatically by the object that holds it. The panel slide-in, jingle and backdrop animation must behave exactly as they do now.

Today Level1Script keeps panel, backdrops[5] and panelSound as plain SDL_Surface* and Mix_Chunk* members. LoadExtraPictures and LoadExtraSounds assign the results of catalogue::Load to them. FreeExtras calls SDL_FreeSurface on each surface and platform::FreeSound on the chunk, then sets each pointer to nullptr. DrawBackground tests the pointers for null before blitting the panel or a backdrop, and passes panelSound straight to PlaySound. It works, but the ownership lives only in convention. Because the nulling is done by hand, a second FreeExtras call or a reload over a loaded slot relies on nobody forgetting a line.

The level runner is switching to platform::OwnedSurface, OwnedMusic and OwnedSound from platform/loaders.h, so I'll use the same types here rather than my own unique_ptr deleters. The header changes the three members to those types and includes loaders.h. The loaders assign with reset(catalogue::Load(...)). A reload then frees whatever the slot held before, which fixes the quiet leak the raw assignment would have. FreeExtras becomes a reset() on each handle. It stays in place because the runner calls it at a specific point in the level's life and should not have to wait for the script's destructor.

At the points of use I call .get() for BlitAt and PlaySound. The `if (panel)` test keeps working through the handle's bool conversion, and the backdrop lookup still yields a raw pointer that may be null. A test should load the extras, call FreeExtras twice, and confirm nothing is freed twice. It should then reload and check that the panel and backdrops draw as before and the jingle still plays when panelX equals kPanelStartX. I still need to check that OwnedSound's deleter goes through platform::FreeSound, as the old code did.